Reports can show a print preview under automation, but they cannot show the print dialog where the user chooses to print or cancel. A report that calls for this dialog has no way to run in a scripted test. What I want is a print dialog in the windowing layer. A scripted user should answer it with print or cancel, and can optionally check its title. Tests should be able to count how many dialogs were shown. A dialog that nobody answers should cancel and be recorded as a test failure instead of hanging.

Today the State tracks documents, the spool and previews, and it already has a pending-wait mechanism. A blocking call pushes a Pending, raises box_depth, hands a ws_wait to ask_driver, and then reads the answer back. Message boxes and previews already work this way. The print dialog fits the same shape, so I'm reusing that path rather than building a separate callback or a global "next answer" flag. Reusing it keeps the dialog nested correctly under modal loops, and it lets ScriptedUser treat the dialog as one more step kind. ws_print_dialog increments a counter, waits with the kind WS_WAIT_PRINT_DIALOG, puts the title in wait.caption and the owner in wait.window, and returns WS_ID_OK or WS_ID_CANCEL.

The main edge case is a missing answer. This happens when ask_driver returns 0, when there is no driver, or when the driver never calls the answer function. In that case I call record_failure with the title and return cancel, so a report never prints by accident. ws_print_dialog_answer must fail with WS_ERR_STATE unless the innermost pending wait is a print dialog, because an answer must not land on a message box underneath it. ws_reset_logs also has to clear the counter. On the header side, the new enum value and declarations go in. ScriptedUser gets a PrintDialog step with an optional title check, and its kinds table grows to seven entries. Tests should pin down both answers, the title-mismatch error, the unanswered failure, and that the count survives until a reset.